The View menu has no zoom commands. Users cannot switch the worksheet between full size, fit to the whole worksheet, fit to height and fit to width. They need these four choices at the top of the View menu so they can size the grid to the window and go back to normal scale.

The View menu ("mAnsicht") is built in BuildMenus and starts straight with the "mAnsichtItem" group, such as the analyser entry. The graphics object already has Zoom100, ZoomFull, ZoomHeight and ZoomWidth, but no menu action calls them. I'll put four actions at the top of the menu, captioned from resource strings 2423 to 2426, and follow them with a separator. I'll store them in menuArrays_ under "mZoom" so they can be reached by index, the same way as the other item groups. I'll loop over a table of member-function pointers and capture the pointer in each lambda. That is smaller than four separate connects, and the index stays in step with the caption offset. The lambda calls through objGrafik_ when it fires, not when it connects, so the graphics object only has to exist by the time a user clicks.

A test should resize the window, then trigger index 3 (fit to width). GridMode should rise above 1, and picGrid's image width should equal CInt(51 * 14 * GridMode), which shows that a redraw happened. It should then trigger index 0 (full size) and expect GridMode 1 and a width of 51 * 14.